Server replies that carry a member's money and e-ticket balances, or a row count, are not parsed consistently from one handler to the next. A money field that is not a number, or a count that is odd, can corrupt the member's balances or the lists built from it. Every reply should treat these fields by the same rules, and a money or e-ticket field that is not a number should leave the stored balance as it was.

In this file, MemberList takes its row count as a double from LeadingNumber and loops over a double index. Transferred sets UserMoney through Step with ToDouble, then reads UserCoin on its own through ReadField. Other handlers read these fields in their own way: OwnProfile, CoinExchanged and ReadMember do the same pair of reads, while the board and sold replies read the money alone. So a bad field ends up handled differently depending on which reply carried it. I'm moving the count to the shared RowCount, which the race-progress and login-horse readers also use, and giving it an int index. For the balances I'm passing the money text and the next field to TakeMoneyAndETickets, so Transferred and every other place that writes money and e-tickets follows one rule.

A test should cover these cases. A transfer reply whose money field is not a number leaves UserMoney unchanged and still reads the e-ticket field that follows. A member list whose count is larger than the rows actually sent stops at the end of the message. A fractional or negative count should give whatever RowCount decides. I probably still need to check how RowCount rounds.